The space map's cells carry no hover text saying what each one is or how much of the current folder it takes up. The tiny children lumped together have no label. Screen readers get nothing useful for the map. Users need a readable tip per cell, a name for the leftover group, and a spoken name that follows the keyboard focus.

This strings file already holds the Chinese wording for the space analysis. spaceShare gives a child's fraction of the total, and it is not clamped. spaceEmpty handles the empty case. Nothing here yet describes a single map cell. I will add three small text helpers next to those, so the map widget stays free of wording.

The cell tip puts the name on one line. Below it come the size through prefixedSize, which respects the complete flag so an incomplete size gets its prefix, then " · 占当前文件夹 " and the percentage to one decimal. A share above zero but under 0.001 can round to 0.0%, which reads as nothing, so that case says "不到 0.1%". A zero share still prints 0.0%.

The rest name is just "其余 %1 项" with the count. The accessible name is "空间地图" alone when no cell has focus. Otherwise it adds the current tip with its newline turned into " · ", since a screen reader line should not break.

Tests should pin down the sliver wording, one-decimal rounding, the incomplete prefix, and the newline replacement. The header needs the three declarations, and the map widget still has to call them.